When no display size is given through LUMAVEX_DISPLAY_SIZE, a recording is made at half the X display's size by default. On a 1280x900 display the movie comes out 640x450. The default should record the whole display at full size, so users get native-resolution recordings without having to change the resolution setting.

Right now, when LUMAVEX_DISPLAY_SIZE is unset, the app takes the X display's shape and scales it by the resolution setting. That setting defaults to half, so the CLI test RecordsAtTheXDisplaysShapeAndEndsCleanlyWithTheSender runs on a 1280x900 Xvfb display and expects ffprobe to report 640,450. The shape logic itself is fine. Only the default scale factor is the problem, so I'll change the default rather than how the size is derived. Users who set a different resolution should keep getting what they ask for.

The default itself probably lives in the settings or defaults code elsewhere, and I still need to find it and check whether docs or help text mention "half". In this test I'll update the comment to say the whole display is recorded by default and change the expected probe output to 1280,900. The test should still confirm that the recording follows the display's shape rather than a fixed 16:9 size, that the sender ends with status 0, and that the movie still has at least 30 distinct frames.